Saving and continuing a game does not work end to end yet. A player can reach a checkpoint in the meadow and press F5, but there is no working slot screen for choosing where to save, and "Continue a game" on the main menu cannot bring a saved game back in a later run of the program. The goal is that a game saved into a slot survives quitting, and that choosing it from "Continue a game" puts the frog back at the saved checkpoint with the score, kills, items, weapon, ammo and level it had.

The engine already has hooks for loading and saving game slots, next to the loadConfig and newGame hooks that the front end installs. Nothing fills those two hooks yet, so F5 in play and "Continue a game" in the menu lead nowhere. I am adding a slot screen that runs in either a loading or a saving mode. I am also adding a saved-games module that writes a header and tagged records: level name, checkpoint position, checkpoint score, the checkpoint script list, per-slot ammo, the selected weapon, skill, kills, deaths, items, patch folder and episode. It reads them back into PlayState.

I want tagged records rather than a fixed struct dump. A reader can then stop on an unknown tag, and a truncated file is marked as cut and reads as zeros instead of running past the end. The header carries a project identity byte and number, so a slot from another project can be told apart. When the file cannot be created, the player gets a console message and keeps playing.

The test has to cross a process boundary, because that is the claim. The first run plays episode 1: it shoots the ant, takes two coins and the key, sets a checkpoint by typing the STONE cheat, then presses F5, Enter for slot 0, Escape back to play, and Escape plus Y to quit. It checks the exit status and the saved counters. Score and CheckpointScore are 120, with Kills 1 and Items 3. It captures CheckpointX and CheckpointY and requires X to be nonzero, so the test cannot pass on a default position.

The second run waits for the loading frames, dismisses two screens with Escape, moves down to "Continue a game" and picks slot 0. It then expects GameState 3 in Meadow1 ("Sunny Meadow") with the same score, kills, items and zero deaths. The checkpoint list is Start, the selected weapon is 1, and the ammo vector is fixed. The checkpoint coordinates must match the first run, and PlayerX must equal CheckpointX, which shows the frog really spawns at the checkpoint rather than only storing it.